Every procedure test file carries its own copy of the same replay-agreement loop and the same pack-entry checking loop. The seawater tests should state only which keys to replay and in which domain, so the checks and summary output stay identical everywhere.

Today the seawater AgreeWithReplays test runs a loop over seven keys. For each key it opens a SCOPED_TRACE and calls replay_compare with replay_count(300) and the "seawater" domain. It reports each disagreement through ADD_FAILURE and expects agree to equal requests, outputs to exceed half the requests, and refused to be non-zero. It then prints a one-line summary. The ocean-wave test has the same loop, differing only in its keys and domain. The pack-entry tests also duplicate a local Entry struct and a mismatch loop, which is why I am moving that pattern into the shared test header as well.

I'll replace the loop with a single call, expect_replays_agree, that takes the list of keys and the domain string. A braced initializer list keeps each call site to just its data. The helper has to keep everything the loop did. It should trace each key, use the same replay_count(300), apply the same three expectations, and print the same summary. Otherwise the refactor quietly weakens the checks. The seven seawater keys stay as they are. No new assertions are needed. Coverage should match the current tests and run across all keys.